The unit test sources do not match the project's clang-format style. Trailing comments are padded to hand-picked columns, long lines and initializer lists are wrapped by hand, and the case tables in the conversion and geometry tests use ad-hoc multi-column grids. Any formatter run on these files produces a large unrelated diff, which buries real changes in review. I want the test files to come through the formatter unchanged, with no change to what any test checks. Tables that are only readable as an aligned grid should keep that layout.

In this file, `TEST(Convert, LengthTable)` and `TEST(Convert, AreaTable)` declare their `cases[]` arrays as several `{from, to, in, out}` entries per line, padded into columns. The `Units` tests `FeatureDistanceTable` and `SegmentDistance` pad their trailing comments well past the two spaces the formatter uses. None of this affects behaviour, but clang-format rewrites all of it. So the first person to run it on a real edit inherits a noisy diff, and a format check would probably flag these files as they stand.

The simplest fix is to accept the formatter's output wherever it reads fine. For the comments in `FeatureDistanceTable` and the three `EXPECT_NEAR` lines in `SegmentDistance`, that means two spaces before `//`, with consecutive comments aligned to each other. Nothing is lost. The other test files get the same treatment: `if` bodies go onto their own lines, long declarations and `EXPECT_NEAR ... << "stands overlap"` are rewrapped, and comment columns are tightened.

The two conversion tables need a decision. The length table's first six entries form a clean three-by-two grid, and the three special cases after them each carry an explanatory comment on their own line. That layout is worth keeping, so I'll fence the body with `// clang-format off` and `// clang-format on`. Both markers sit inside the braces so they cover only the initializer list. The area table was never a real grid: one row held just two long entries, another mixed two entries with a comment, and the last row had a dangling pair. Fencing that would only preserve an inconsistent shape. Instead I'll write one entry per line, which clang-format leaves alone and which reads cleanly.

I considered fencing every table, including the `Relate` modes table elsewhere. But suppression regions spread and go stale, and I would rather keep them for the one table where the grid carries real meaning. In the `Relate` table the formatter packs two entries per line. That is acceptable, and the comments "one inside the other" and "within needs a polygon" still sit after the second entry on a line, beside the case they describe. I'll check that they still read sensibly.

Edge cases are small but real. A comment that explained a pair of entries, "the rood is 1270 both ways", now sits after the second entry of that pair. It still follows directly on the reverse case, so the meaning holds. The long WKT polygon literal in the driver tests gets split by the formatter into two adjacent string literals. The compiler concatenates those, so the geometry text is byte-for-byte the same, but I should confirm the break falls between tokens and adds no space or drops a digit. Every numeric value, such as `2589988.110336`, `404.68564224000005` and `111194.8743`, must keep its exact spelling, since the comparisons depend on it.

No new tests are needed. The check is that every existing test compiles and passes exactly as before, with the same case counts in each table, and that running the formatter over the touched files afterwards produces no further changes. I'll also diff the arrays entry by entry against the old ones to make sure no case was dropped or reordered while being reflowed.